A header whose matching "#define" line is enormous makes the definition search keep the whole line in memory. A 640 MB line once ended in an uncaught out-of-memory failure instead of a clear message. I want the search to refuse a matched definition line longer than 1 MiB, not counting its line end, whatever line end it has. It should report which line it was, and keep this memory bound however the header is read in pieces. Lines that are not the definition must still be passed over at any length, so real headers keep working.

Today FindDefinition skips non-matching lines by looking for the next line feed. Once a line starts with "#define " and the whole name, it switches to collecting. Each piece read is appended to `line` until a line feed arrives or the source ends, and then TakeLine splits the content from its line end. Nothing bounds `line`, so a huge definition line grows the string as far as the header goes. That is where the out-of-memory failure comes from.

Checking the length only after the line is complete would be too late, because by then the memory is spent. So I test the size while collecting, whenever a piece ends without a line feed. The line end is at most two bytes, so once `line` is longer than the limit plus two, the content alone must be over the limit and I can stop there. That early check is deliberately loose. The exact decision comes when the line is taken, at a line feed or at the end of input. There I compare the content, without its line end, against the limit, so a line of exactly the limit passes with LF, with CR LF, or with no line end at all. Both paths return a new result, kLineTooLong. Its message is "the definition on line N is longer than 1048576 bytes; such a line is refused", which means I also need a line counter that goes up at each skipped line feed.

Non-matching lines are never stored, so they need no limit, and I want that kept on purpose. A header may hold a long generated line that is no definition. The header comment has to say both halves: the matched line is kept only up to the limit, and other lines are passed over whatever their length. Callers of FindDefinition still need a look so they handle the new result and show the message.

The tests should use lines built to an exact length. I want cases at the limit and one byte over, each with LF, CR LF and no line end, plus one far over. I also want an 8 MiB line that is not a definition, followed by a real one that is still found. Each runs with pieces of 4093 bytes and of 1 MiB, so the line spans piece edges with both sizes, and each checks the exact message.

While I am here, I also want to record how names end, which the search probably already handles. A name alone on an LF or CR LF line is a definition with an empty value. A vertical tab or form feed ends a name as a space does, but a name followed by one of them is not matched by a shorter name. After "#define" only a space is accepted, not those blanks.